Our profile (INI) reader still differs from Windows in two ways. A line in a section with no "=" is skipped today. Windows treats it as a key that has no value: reading it gives the default, it hides any later key of the same name, and writing that key puts the value on that same line. Separately, an integer key whose value is empty reads as 0 here, while Windows gives the default. We want both cases to behave as Windows does, so files written by either side read the same, and the Windows comparison tests no longer need exceptions for them.

Today `keyLine` returns false for a comment and for a line without "=". It also looks for "=" in the untrimmed line and trims each half afterwards. Every caller goes through it: `findValue` to locate a key's line, `keys` to list names, `setString` to find the line to replace, and `getString` and `getInt`, which call `keyLine` a second time on the line found to pull out the value. As a result, a bare name is not a key anywhere. It is not found, not listed, and not replaced on write. `getInt` then passes whatever value it gets, empty or not, to `leadingNumber`, so "Empty=" reads as 0.

The fix starts in `keyLine`, because both problems depend on the same fact: a line can name a key and still have no value. I'll make it return an optional `KeyLine` that holds the name and an optional value. `std::nullopt` marks a line that is not a key at all, meaning an empty line or a comment. A present name with no value marks a bare key. I'll search for "=" in the trimmed content, so a bare line like "  bare  " gives the name "bare". Adding one more bool out-parameter to the old signature would also work, but every caller already declares out-variables just to call it, and an optional of a small struct says the three states directly.

Next, I'll rename the lookup that returns the line to `findLine`. `hasKey` and `setString`'s matching need the line itself. The getters only need the value, so a new private `findValue` will return an optional, unquoted value: nothing when the key is missing or has no "=". `getString` then becomes `value_or(defaultValue)` followed by the cut to its limit. `getInt` gives the default when there is no value or when the unquoted value is empty, and otherwise calls `leadingNumber`. Because the emptiness check runs after unquoting, `""` reads as the default. A quoted run of blanks is not empty, so it still reads as 0. `unquoted` probably does not trim inside the quotes; I'll confirm that against the test.

There are consequences elsewhere. `keys` now also lists bare names, and that matches Windows. The same rule that decides whether a key exists now drives `setString`, so writing a key whose first occurrence is a bare line replaces that line with "name=value" instead of appending a new line. A bare line also hides any later "name=value" with the same name, because it is found first. The header comment needs new rules for bare lines and empty integers, and the private declarations need updating. A free-text line inside a section now becomes a key whose name contains spaces. That is how Windows reads it too.

For tests, the string case should include a bare line followed by a real assignment of the same name. That pins down both that the bare line reads as the default and that it hides the later value. The integer case should change "Empty" from 0 to the default, and add `""`, a quoted pair of blanks, and a bare key. The write test should put a padded bare line in the middle of a section and write that name in a different case. The expected output should show the line replaced in place and the following line kept, ahead of keys appended later.

Finally, the comparison test against Windows carries a list of known differences, and these two are on it: the empty integer and the bare key line. That list needs a look. With this work those exceptions can go, along with any helpers used only by them, so that any remaining mismatch fails the test.